Opening SQLite databases breaks when the database path contains non-ASCII characters, most likely on Windows, where a filesystem path's native form is not the UTF-8 text SQLite expects. The same problem affects the source strings and error messages built from those paths. Every place that hands a path to SQLite, or reports a path in a message, should use UTF-8 so such locations work.

Today SqliteFile's constructor passes file.c_str() directly to sqlite3_open_v2, and Fail builds its message with file_.string(). sqlite3_open_v2 takes a UTF-8 filename. On Windows, path::c_str() yields wide characters and string() converts through the active code page, so a non-ASCII path is either rejected or mangled. The same pattern repeats in OpenDatabase, the test helpers (EngineFolder, SqliteQuery, StoreDatabase, Impatient), and the "sqlite:" source string in CreateSampleChain. I want a single shared helper, db::PathToUtf8 in db/Utf8Path.h, and every call site should go through it. I don't want each site to call u8string() itself, because under C++20 u8string returns std::u8string, and casting it to char at every site is easy to get wrong.

Only the SQLite open calls, Fail's message and the sample-chain source string need converting. The test helpers' "cannot open" messages still use string(), and I can probably leave them. A test should create a database under a directory whose name contains non-ASCII characters. It should check that the database opens, and that an error message names the path correctly as UTF-8.